Other places need to tell whether a port name is a COM port the window can map. Only the "COMn=PATH" parser knows how to read one today, and the check sits inline inside it. A name in any case from COM plus first-to-last mappable digit should give that port. COM with some other digits (COM5, COM02) should be marked as a port the window does not offer, and anything else should be treated as a device path.

Right now ParsePortMapping splits at '=' and then checks inline that the name is exactly four characters. It wants "com" in any case and a fourth character between '0' + kFirstMappablePort and '0' + kLastMappablePort. A single yes/no comes out of that, so the parser cannot tell "COM5" or "COM02" apart from a device path like "/dev/ttyS0". Other callers probably need exactly that distinction: a COM name the window does not offer should be rejected or reported, while a path passes through. So I am pulling the check into a free function, ComPortNumber, declared in the header, with three outcomes. It returns the port number for a mappable single digit, -1 for "com" followed only by digits that are not a mappable port, and 0 for anything else.

The prefix test needs at least four characters, and find_first_not_of on digits from index 3 decides whether it looks like COM at all. So "COM" alone and "COMX" give 0, and "COM02" gives -1 rather than 2. ParsePortMapping then rejects anything with port <= 0, which keeps its current behaviour for every input. The other callers still need a look and an update. Tests should cover lowercase "com3", each boundary digit, one digit past each bound, "COM02", "COM12", "COM", "COMa", and a path.